Converting UTF-8 text to UTF-32 for the slip printer pays a capacity check on every character it appends. This conversion runs on all text, so it should be cheaper. Its output must stay exactly the same, including U+FFFD for bad bytes, which the slip prints as 〓.

Today `toUtf32` reserves `utf8.size()` characters and then calls `push_back` for each decoded code point. The reserve already guarantees there will be no reallocation, but `push_back` still checks size against capacity and updates the length on every call. I plan to size the string to `utf8.size()` up front, write each character through a running `count`, and then `resize(count)` at the end. The cost is one zero-fill of the buffer. I could keep `push_back`, but then the per-character bookkeeping stays, which is the thing I want to remove.

The bound relies on each loop pass consuming at least one byte. That holds for the invalid-byte path, which advances `pos` by one and emits U+FFFD. I should confirm it also holds for the valid-sequence path I'm not touching, because otherwise `out[count++]` could write past the end. An empty input gives a string of size 0 either way. Tests should cover ASCII, multibyte sequences, invalid and truncated bytes, and empty input. They should check that the result has exactly one element per decoded character and no trailing NULs.